Opening a quiz that was written under a different 8-bit code page than the one the system uses now silently corrupts it. Letters the current code page has no byte for turn into "?", and the author gets no warning. If the quiz is then saved, those letters are lost for good. The main window should notice this when a project is opened. It should tell the author which letters are affected and which code pages could hold them, and let the author decide whether to go on or cancel the open. The syntax log should also show 8-bit text in the system's code page rather than always in Windows-1252.

Right now `OpenProjectFile` builds a `TQuiz`, sets its folder and title, and calls `OpenProject` inside a try block. A failure ends in an error message. A successful read goes straight to `quiz_ = std::move(quiz)`, remembering the recent file, and showing the quiz. Nothing in that path notices when an 8-bit string held letters the system code page can't represent. The conversion just substitutes "?", so a later save writes the damage to disk. `AddSyntaxMessage` also still decodes captions and messages with `Cp1252ToUtf8`. That is wrong once the program follows the system code page, so it should use `AnsiToUtf8` like the clipboard and property panels do.

The loss happens deep inside the conversions during `OpenProject`, not here, so I can't easily inspect the quiz afterward to find it. A scoped collector, `LostLetterLog`, fits better. I create it inside the try around the construction and reading, and take `log.Letters()` just before the try ends. Its lifetime then covers exactly the work of opening this file, and nothing from the progress UI or the remaining setup can mix in. Declaring `lost` outside the try lets me handle it after the error path, and only on success.

If any letters were lost, I end the progress first, because asking a question under a progress scope would be awkward. Then I ask. If the author declines, I throw away the half-opened quiz. I also release `lock_`, since the file lock was taken earlier in this function and must not outlive a cancelled open. I reset the window caption to `kProgramCaption` because `SetTitles` was already called with the quiz's title. Then I return false. If the author accepts, the normal path continues unchanged.

The question lives in `AcceptLostLetters` to keep the open path readable. The headline names the system code page and the letters. The detail lists the code pages that hold them according to `CodePagesHolding`, joined with " + ", and suggests the first one. When no single-byte page holds them, the detail uses a separate message. The answer goes through `dialogs_->ShowMsg` with `kQuestion`, and a return of 1 counts as consent. This needs the msg_form header. The new messages such as `CodePageQuizLetters`, `CodePageQuizHeldBy` and `CodePageQuizHeldByNone` have to exist in the message table, and the declaration belongs in the header.

Tests should cover three cases, as far as the form can be driven headless. A quiz whose 8-bit texts fit the system code page opens without any question. One with foreign letters triggers the question, and declining leaves no quiz, a released lock and the program caption. Accepting keeps the quiz with "?" in place. The letter collection itself belongs with the codec tests, where the per-page byte mappings are already being pinned.